Numbers typed with a decimal comma are cut off at the comma, so "90,5" is read as 90 and a production of "1,5" as 1. The window itself writes amounts like "12,5" in amount mode, and reading them back loses the fraction, which skews both the computed time and the amounts. A comma should act as the decimal point, in the rate as well as in the amount.

Right now the number reader stops at the first comma. That makes the time case with rate "60" and amount "90,5" come out as 01:30, and the amount case with factor "2" and production "1,5" come out as "2". Both are wrong for anyone who types a decimal comma. It also breaks the window's own output: it writes an amount such as "12,5" in amount mode and then reads it back as 12. I want the first comma to count as the decimal point. A second comma should still end the number. I prefer that over stripping every comma, because "1,75,5" would otherwise turn into a strange value. Reading it as 1.75 keeps the old stop-early habit for anything after the decimal part. The dot case "0.5" and the skipping of inner blanks in "1 000" should keep working.

The tests need updating to match. "90,6" at rate 60 gives 01:31, which also pins the rounding of seconds. "12,5" at rate 5 gives 02:30. A comma in the rate, "2,5" against "10", gives 04:00. "1,75,5" at 60 gives 00:02. The production "1,5" times 2 gives "3" in both output formats. The old expectations were built on the cut-off behaviour, so the comments should say what the old program read. Other callers of the reader probably depend on this too and still need a look.